Today the menu's items (label, link, tooltip, where each opens) can be changed only through the entry table or a file. There is no one place to see all the items as a list and edit them together. I want a Menu Items editor, reachable from the window's context menu and with Ctrl+I. It should let me add, remove, reorder and paste rows from a spreadsheet. It should flag bad links as I type, and it should change nothing on Cancel. Item Count should follow the number of rows when that number changes.

MainWindow builds its context menu through MenuFiles, which owns the file actions and gets told when settings change so it can mark the window modified. The settings object already carries a list of items (menuItems/setMenuItems) and the Item Count entry, which PageWriter::itemCount parses into a number. What is missing is a place to edit that list as a whole. I'll put the editor in its own dialog class so MainWindow only has to open it and apply the result. MainWindow then reads m_settings.menuItems() and the parsed count and runs the dialog modally. On Accepted it writes the items back, stores itemCount() as the Item Count string and calls m_files->settingsEdited(). On anything else it returns without touching settings.

The action needs to work in two places. It goes at the top of MenuFiles' context menu with a separator after it, and its Ctrl+I shortcut is scoped to the window. So I add it to the window itself and to the menu, rather than making it a button. Giving it an object name lets tests find it.

The edge cases live mostly in the dialog. Rows beyond the current count are kept, shown greyed. The count changes only if the number of rows changed, and is capped at 20. OK stays disabled while a cell has a fault, such as a disallowed link scheme. Escape reverts the cell being edited. Tests should cover several steps: typing, pasting tab-separated lines, and deleting and moving a row. They should check that OK turns off on a javascript: link with the exact problem text, that Item Count becomes the row count, and that the page lists the items in the order shown.